The same small helpers are written out several times across the number code. There are separate copies of the Euclid gcd loop, of the "used limbs without leading zeros" count, and of the "divide by a divisor that may carry fraction limbs" dance, where the dividend is shifted, frac_limbs is cleared, the division runs and frac_limbs is restored. The copies have already drifted in their return conventions and in how they handle failure. I want each of these to live in one shared place that every caller uses, with no change in behaviour, so that a later fix happens once.

In this file, top_used walks n->used down past zero top limbs, and euclid is a plain unsigned 64-bit Euclid loop. gcd_magnitude and gcd_lcm use euclid for the fast path when both operands fit in int64. Another translation unit has an identical top_used. Fraction code has its own gcd64 loop, and the expression code has its own loop too. Divide-by-scaled-divisor appears as divide_scaled in one file, as divide_in_place in another with a bool result, and inline in make_fixed and integer_part.

My plan is to move top_used into bignum.h as an inline, since it only reads limb() and used. I will replace euclid with gcd_u64 from limbs.h and define divide_scaled here, next to divide, with the declaration in bignum.h. This file already includes what it needs for gcd_u64, or it probably gets it through bignum.h; that needs a check. A template or a macro would be heavier than these small free functions. For the callers, gcd64 in the fraction code becomes a wrapper over gcd_u64 on the magnitudes. The expression gcd64 keeps its early return of 1 when either value is 0, and only the loop goes.

The edge cases are in divide_scaled's contract. If shift_limbs fails, it returns -3 before touching d->frac_limbs, so nothing changes. On success it always restores e, even when divide fails. divide_in_place turned a negative result into false, and the caller now tests for < 0, which is equivalent. integer_part used to call divide(num, nullptr, num, den) and now passes a null q. I need to confirm that in-place division of n gives the same quotient, as divide_in_place already relied on. integer_part also used to reset den->frac_limbs = e even on the shift-failure path; now it is simply never cleared. make_fixed keeps its capacity precheck and only uses the scaled path when room exists. In gcd_lcm, c is never 0 unless both are 0, and that is unchanged from euclid.

Tests should pin gcd results for zero operands, negatives and the INT64_MIN magnitude. They should check that a divisor's frac_limbs is unchanged after both success and -3 failure. They should also check integer_part and fraction_product results with fixed-point denominators, and overflow messages when the dividend can't be raised.